The command-line session starts even when the data directory is wrong or missing, or when there is no school directory to read. Any failure then only shows up later, and it is unclear. The session should refuse to start and report clearly which problem it found. That problem is a data directory that does not exist or is not a directory, or a school-name file that cannot be read.

Right now the Session constructor fills in the inputs and then runs ProcessStart and FormCreate without checking anything. If options.dataDirectory points nowhere, or the school-name file is absent, the CLI carries on. The failure only surfaces later, for example when ChooseSchoolGroup reports "nicht gefunden". That is an interactive info message, which does not suit a command-line run. I want to fail early by throwing std::runtime_error from the constructor, with a message that names the path.

I check the directory before ProcessStart: the option if it is given, otherwise current_path(). I use is_directory with an error_code so that a permission error counts as "not a directory" and does not throw a filesystem_error. The school directory check has to come after FormCreate, since SchoolNameFile depends on engine state set up there. I add SchoolDirectoryReadable in the data layer. It accepts either the school-name file or, as a fallback, a "namen*.dat" list under dataPath. That matches the old 1990s data and means a valid older layout is not rejected. Tests should cover a missing directory, a path that is a plain file, a data path with only a namen*.dat file (which must succeed), and one with neither file.